Two gaps in the hub client. First, callers who want files for a single pattern, or who only have a plain repository id, must wrap the pattern in a list or build a Repo by hand for both the filename listing and the metadata lookup. Single-pattern and id-based forms of these calls are wanted, resolving at "main" by default and naming a model repository. Second, a HEAD request answered by a redirect whose Location is empty, or points back at the same URL, is followed over and over. It should stop after one request and report where it was pointed.

Today getFilenames has an overload that takes a plain repository id and treats it as a model repository at "main". getFileMetadata only accepts a URL or a Hub::Repo with an optional revision and list of globs. So fetching metadata for one pattern in "owner/model" means building the Repo and wrapping the glob in a vector. I'll add thin forwarding overloads: getFilenamesMatching taking a Repo or an id plus one glob, getFileMetadataFrom taking an id, and getFileMetadataMatching taking a Repo or an id plus a revision and one glob. Each forwards to the existing list-based function, so listing order and the fact that the first failure ends the metadata loop stay the same. I'm using distinct names rather than more getFileMetadata overloads because a string id next to the existing getFileMetadata(url) overload would be ambiguous.

The redirect problem is in relativeRedirect. It accepts any 3xx with a Location that has no host and no scheme. An empty Location parses as a valid relative reference and resolves to the same URL. A Location equal to the current path does the same. Either way the client re-requests the same thing until the redirect limit. The fix is to return nullopt when Location is empty, or when the resolved target equals redirect.url. Then getFileMetadata keeps the 3xx response and takes its location from it. Comparing against the redirect's own URL, not the original request, still lets a genuine chain proceed. It only stops a self-loop.

Edge case: a full absolute URL in Location is already refused before resolution, because it has a host, so it never reaches the comparison. It still should not be followed, and the metadata location should equal that header.

Tests should check three things. The single-glob and id forms give the same results as the list forms. A missing pattern gives an empty result. A revision like refs/pr/1 is percent-encoded in the resolve path. For the redirect, try an empty Location, the same absolute path, and the full URL, and assert exactly one request each time. The reported location should be the URL itself for empty, otherwise the header value.